When the transport drops a request without ever answering, the request's task and its completion are never freed. Whatever that completion captures leaks too, even after the client and the transport are gone. Destroying the client and transport should release all of it.

Today HttpTask::armTimeout schedules a timer on the current core::Clock. The timer lambda captures a shared_ptr to the task, so a transfer that never answers still ends. The task in turn keeps a strong m_clock. If the transport drops the request without a reply, the clock's pending timer keeps the task alive, and the completion with it. Destroying the client and the fake transport then frees nothing the completion captured. I'll make the timer capture a weak_ptr and lock it when it fires, skipping finish if the task is already gone. m_clock also becomes weak, and finish locks it before cancelling the timer. Keeping the timer strong and adding teardown hooks elsewhere would be more fragile than breaking the reference cycle here.

The header should warn owners whose completion captures themselves to hold the task weakly. LMQHttpAdepter's m_operation probably needs that. The new test sends a request whose completion captures a shared int, then resets the owner, the client and the fake transport in turn. The test must see the weak watch expire. The existing test that the task holds its captures until it ran must still pass.